When the value of an assignment is used again in a larger expression, for example x = (a += 300), x = (a <<= n) or x = a = 77, the compiled program can store the wrong result for multi-byte integer types. Plain and compound assignments should yield the value the left side holds afterwards, for every integer type and width, just as the host computes it. The integer operator tests should cover these forms for each type. The tests should also stop repeating the same byte-by-byte code for reading a multi-byte global back from the simulator.

In the code generator, operand_of picks an operand by letter. For 'L' at a level above 0 it does not take node->left. It takes the node itself one level down, on the idea that a node's earlier operator record holds its left input. convert does the same: at level > 0 it converts from the node and not from node->left. When a node carries more than one operator record, which is probably the case for an assignment whose value feeds a further use, a later record's left operand then resolves to the node's own earlier stage. It does not resolve to the real left child. That is likely why reusing an assignment's value goes wrong. I want 'L' to always mean node->left at its own top level, 'R' node->right, and X the node's scratch value. convert should always read from node->left. Each record then relies on the level only to find its own X.

I could add one more special case for assignment nodes inside operand_of. That would keep the odd rule that 'L' means different things at different levels, and the next construct with stacked records would hit the same problem. A single meaning for the letters is simpler to reason about. I still need to check the other callers that pass a level above 0, since they may have relied on the old behaviour.

For tests, the ShiftsUnaryAndIncrements case gets new entries for the value of +=, -=, ^=, a chained plain assignment, <<= with a variable count in n, and >>= by a constant. Each is checked against host_op or plain arithmetic, and the result is masked to the type's width, so signed and wide types are all covered. Reading results back is currently written out three times as a loop over r.byte. I'll give c_run a value(name, bytes) method that assembles the bytes least significant first and use it everywhere. It masks each byte with 0xFF, so a missing byte (byte returns -1) reads as 0xFF. The old loops shifted the sign-extended -1 into the result instead. The helper returns unsigned long, and the two local lambdas cast it to uint32_t.

is_comparison repeats the list of comparison operators. I'll have it ask c_comparison(op, 0, 0) whether the operator is known, taking a result of 0 or more as yes. That way the list of operators lives in one place.